The game has two window-handling faults. First, a repaint does not always show what the render step would show in the same state: during the level intro it should draw the intro, and at level start or before the splash it should draw nothing, just as a normal frame would. Second, after the window loses focus and the loop goes idle, getting the focus back does not restart the game. It stays frozen until the next key press or mouse move. Regaining focus should resume frames at once, and a repaint should match the frame the game would draw.

While the application is inactive, the message loop blocks in GetMessageA instead of polling. Regaining the focus reaches the window procedure from inside that wait, and the handler sets appActive. As I understand it, though, a message handled that way does not make GetMessageA return. The wait only ends when a real message lands in the queue. So appActive is already true again, but the loop is still asleep until the player touches the keyboard or mouse. The fix is for the activation path to leave a message behind when the focus comes back, which wakes the wait. I could instead stop blocking and always peek while inactive. That would spin the CPU for the whole time the game is in the background, which is exactly what blocking avoids, so a single wake-up message is the cleaner choice.

The paint path is a separate issue. WM_PAINT probably decides for itself what to draw, and its checks have drifted away from DrawApplication's. The existing test already covers painting outside the splash while the display is ready. What is missing is agreement in every state. The least fragile fix is to have paint follow the same decision the render step makes, not keep a second list of states that can drift again.

For the paint test, I start up, call BeginNextLevel so there is a world to show, then loop over APP_STARTUP, APP_LEVEL_START, APP_LEVEL_INTRO and APP_PLAYING. In each state I call DrawApplication and record the draw count and the back buffer, then send WM_PAINT and require the same draw count and identical pixels. The intro's glow is scattered with std::srand-driven random numbers, so I reseed with the same value before both draws. Reading pixels needs a shared BackBufferPixels helper in the fixture, which the display tests want as well.

For the focus fix, the test should copy what the waiting GetMessageA does. I inject FocusLost, pump, and assert appActive is false. Then I inject FocusGained and require that one PeekMessageA with PM_REMOVE both finds a message and leaves appActive true. That pins down the wake-up message directly. I also want an end-to-end check with the real RunMessageLoop.

The end-to-end setup is: lose focus, set APP_PLAYING on Level 2, and free every object except the ship parts with FreeObjectStepBack. With nothing left to clear, the loop should run frames on its own once the focus returns. It should then close the program when level 3 would begin, so I expect a return of 0, Level at 3 and the window gone. If the loop stays blocked, the test would hang forever, so I wrap it in alarm(60) and clear the alarm afterwards. The test then needs unistd.h, cstdlib, display.h and levels.h.